The administrators' group option does not do what people expect. A member of the named group cannot change the printer by signing in with their own user name and password: only the single shared access password counts, and it is accepted under any user name. The server also refuses to listen on the network unless that shared password is set, even when a group is given. I want group members checked against the system's own logins through PAM, with the service and its configuration folder configurable. A group name that does not exist should stop the server at startup. A group alone should be enough for remote listening. Passwords sent in clear text from another machine should be refused.

Today `mayChangePrinter` lets in any client on the server's own socket. If an access password is stored, it compares it with the password from the HTTP Basic header through `basicPassword`, which keeps only what follows the colon and drops the user name. With no stored password, it allows the request unless `remoteAdmin` is on. At startup the group is only handed to `papplSystemSetAdminGroup`, and our own authorisation callback never looks at group membership. That is the gap: the group decides nothing in the check we control. The `--remote` guard also insists on a stored password whatever the group.

Rather than lean on the framework's group handling, I will keep the decision in `mayChangePrinter`. `AppContext` gets a `PamLogin` that holds the service, the configuration folder and the group, and `checkLogin` must return `LoginOutcome::Admitted` before a login is accepted. To get there, the Basic header has to yield the user name as well as the password. `basicPassword` therefore becomes `basicCredentials`, returning both through a small struct, and it returns empty credentials when there is no colon. While I am in there, I will refuse headers longer than 1024 characters and size the decode buffer to match. The existing clamp on the decoded length stays.

The order of checks matters. The own socket still wins first. Then I decide whether the credentials can be used at all. On a connection that is neither localhost nor encrypted, I treat the credentials as empty, so a clear-text password from another machine never reaches `passwordMatches` or PAM. A matching stored password admits the client. A non-empty user who passes the login check admits them too when a group is named. Otherwise the request falls back to "only from this machine", and only when there is neither a stored password nor a group and `remoteAdmin` is off. Once either credential source exists, an unauthenticated local request is refused, as it already is with a password today.

Other pieces need to move with this. `ServerOptions` gets `pamService`, defaulting to orvel-printer-app, and `pamConfigFolder`, empty meaning /etc/pam.d. Main's option table maps `--admin-group`, `--pam-service` and `--pam-config`, and the help text describes them. `runServer` fills `context.adminLogin`, exits with an error when `groupExists` reports that the group is missing, and stops calling `papplSystemSetAdminGroup`. The `--remote` guard applies only when no group is given, and its message now mentions `--admin-group`.

Tests should pin down several cases. A group member with the right password is admitted over localhost or TLS. A wrong password, a user outside the group, or an empty user name is refused. Correct credentials over an unencrypted non-local connection are refused. The stored access password still works under any user name. The local fallback disappears once a group is set. Startup fails on an unknown group, and `--remote` with only a group starts. With `--pam-config` pointing at a test folder, PAM can probably be driven without touching the host's own configuration.